Nothing checks how statistics travel over the network today. When a list longer than one packet holds is sent, it should go out in packets of at most 32 entries, and each packet should arrive as one whole, in-order list with the right sender. Also, the pong-building test helper should take the sender address first, so that test setups read the same way everywhere.

`sendStatistic` takes a `NetStatisticList`, and the receiving side reports `StatisticReceived` with a list and the sender's address, but nothing pins the split into packets or the reassembly. I want a test that sends 33 entries with keys counting up from 0x1000. I clear the rig's sink first so only the statistic writes remain. Then I take each written datagram, strip `PacketHeader::Size` bytes, wrap the rest as a STATISTIC packet and feed it back. The test should see exactly two signals, sized 32 and 1, since 33 is the smallest count past one full packet. In each signal the last key must match its position in the original list, so loss or reordering inside a packet shows up. The sender must compare equal to `Office`. That expectation is built with `dataPacket(0, Planner)`, so I still need to confirm how that helper fills the header before I trust it.

Separately, `pongFrom(name, version, address)` puts the sender last and leans on defaults, which reads badly next to helpers that take the address first. I am replacing it with a helper that takes the address first, then the host name and an optional version. That means every caller in the test files, including the version-conflict and loopback tests, has to spell out the sender address explicitly. The "pong of 71" setup keeps its meaning: it is still a pong from the own address, now built through the new helper.